In a batch, a run that is refused, declined or stopped part way can leave a report block that is misleading. It may carry the numbers of an earlier run, or a bare header with no explanation. Message boxes with only an OK button also halt an unattended batch until someone clicks them.

Each block should hold only the rows its own run actually computed, followed by one line saying why the run did not finish. Those OK-only messages should go into the report instead of waiting on screen. Questions such as a long-run warning or Stop should still be asked.

Today `Save_Batch` decides what rows to write by asking `CheckBatchReportResults` whether the stored results cover the run's window. If they do not, it empties the point range and keeps only the header lines. That test looks at the stored results, not at what the last New plot did. A run that is refused after an earlier run has filled the results can therefore pass the check and write the old numbers. A stopped sweep gives no sign of where it stopped, and no block says why a run ended early.

Rather than infer the outcome from the results, I will record it on the form as `newPlotEnd`. `cmdNewPlot_Click` sets it to Refused as soon as it starts a run. `NewPlotRun` sets it to Stopped or Computed after `LeeSweep` or `Overplot`, depending on whether `runState` is 4. For sweeps, `SweepPath` resets `sweepLastStored` to 0 and advances it after each step whose values were actually stored, on both the dispersed and the plain path. A stopped block can then write rows up to that step and no further. A method that fails mid-sweep, such as Airy refusing m = 2, also ends as Stopped, and the batch goes on.

For the reason line I want the text of the message that caused it. So while the batch runs, a message-box filter records each box in `batchMessages`, together with whether the inputs were locked at the time. That flag separates messages from the run itself from messages raised while setting the boxes. OK-only boxes are not shown at all. Questions are still shown, and the answer is recorded with the text. That covers "Long calculation !" answered No, which counts as a refusal, and Stop answered Yes. The list is cleared after each block.

For a refused run, the block should show the inputs the batch asked for while the stored run record stays intact. A block that cannot be written should be removed, and the `Read_Batch` comment needs to say so. The test should chain several cases in one report:
- a full run;
- a wavelength of 0 and a negative radius, each refused;
- a declined long run;
- an Airy sweep that stops at its fifth step;
- a shortened run of the same sweep that completes;
- a run Stopped with Yes in its first step, which ends the batch.

For each block it should check the row count and the "Not computed:" or "Stopped:" line.